The configuration page has no way to start a guided verification of the force input, and it gives no sign of when the connected instrument was last verified. Operators then have to track verification dates outside the program and can miss an overdue check. The page should offer a "Verification…" action next to the audit log. It should also show the last-verified date beside the legend, drawn as a warning when a verification is due.

Right now ConfigPage::build places a single auditLogButton_ at x 322, y 538, using the full kActionWidth, below the legend in the analog group's column. Its clicked signal is connected in the constructor to the onAuditLog callback. The page has no control for verification and no place where verification status can appear, so the main window's verification logic has nothing to attach to.

I will split that row into two equal buttons. Each is half of kActionWidth less a 4-pixel gap. Verification sits on the left at 322, and the audit log is right-aligned so the outer edge stays where it was. Adding another row would push past the legend, and this keeps the layout tidy. The verification button connects to a new onVerification callback in the same null-checked style as onAuditLog, so the page only reports the request and the window decides what to open. Beside the legend I add a word-wrapped, top-left-aligned label with a setter, showLastVerified(text, due). A due state turns the text red, and a later call clears the stylesheet so the warning does not stick. An empty string means no instrument is connected, and the label stays blank.

The header needs the accessors and members. The caption table needs a "VerificationButton" entry so the text translates. The window's status-bar identity also reads the label's text, so it must be set before showInstrumentIdentity runs. A test should check that the two buttons share the row without overlapping and that the left edge is unchanged. It should also check that clicking the button fires onVerification and that the red style comes and goes with due.